The vocabulary types (Pair, TimeStep, TimeUnit, CalcPeriod, ChartColor and others) name their accessors with a Java-style "get" prefix, such as getToString and getToCandleString. That reads oddly in C++. Rename them to plain names across the project so callers and error messages read naturally.

This file builds the label sheet. For each pair row it paints Pair(k).getToString(), and for each time step row it paints TimeStep(k).getToCandleString(). Nothing is wrong at runtime. The accessor names are the problem: getToString and getToCandleString stack a getter prefix on a conversion verb. The vocabulary classes are being renamed to the bare form, so getToString becomes toString, getToCandleString becomes toCandleString, getOrdinal becomes ordinal, getBaseCurrency becomes baseCurrency, and getToString2 on TimeUnit becomes spanText. Keeping the old names as deprecated aliases would leave two spellings for every accessor, so every call site moves at once.

Here that means two call sites, and the painted strings stay the same. The other sheet code, MainWindow (including its own getPage and getPracticeChoice), and the vocabulary tests need the same sweep. The out-of-range exceptions name the operation, so their messages change with the names, for example "Pair.toString: ordinal 16 is outside its values". The tests should pin those new messages and the unchanged outputs such as "NZDJPY" and "時間".